When the command-line `set` writes a field that lies beyond its limits, it clamps the value without saying so. For example, `Fuel=99` quietly becomes 46 and `TyrePressureRL=3` becomes 16, so a user who scripts setup changes never learns that the file holds a different value from the one they asked for. The CLI should print a short notice on stderr for each clamped field, such as "Fuel: 50 is above the limit, set to 46", and stay silent under `--quiet`. The range and step that apply to each editable field should also be describable in the same words an editor's tip uses.

Today SetNamedField returns only a bool saying whether the record changed. It applies the value as an edit of the field would under the current limits. An index goes to its table, a ramp angle goes through the pair list under the built-in limits, and SymmetricFlag takes 0 or 1. Whatever clamping happens stays invisible to the caller. The CLI `set` command therefore cannot report anything, and its test expects stdout and stderr to be empty even when Fuel=99 is clamped.

I'll have SetNamedField return a small struct with Changed and an optional Clamped notice. That is better than adding an out-parameter or a second query function, because only the setter knows both the value it was given and the value it stored. Existing callers just read .Changed, so the two tests here that used the bool need that small edit. The notice is built by comparing the value given with what the record holds afterward. Byte fields read SymmetricFlag. Int32 fields read the int slot. Float fields read the float slot, and the given value is first rounded to single precision, so that a value single precision cannot hold exactly does not count as clamped. Whether the notice says "above" or "below" follows from the comparison, giving "Fuel: 50 is above the limit, set to 46". The field name in the notice is the record's canonical name, not the case the user typed, so "tyrepressurefl" reports as TyrePressureFL.

Ramp angles are the tricky case. Under the built-in limits, RampAngle1=50 snaps to the nearest pair value (45), and that is not a limit being hit. So when the value went through the pair list, I compute the lowest and highest angle across all kRampPairCount pairs, and stay silent if the given value falls inside them. RampAngle1=200 still reports "set to 85". A gear index beyond its table, like GearIndex1=50, reports set to 9. A value exactly at its limit, Fuel=46, reports nothing.

Alongside the notice, RangeText describes what an editor's tip shows, built from DescribeEditor and FieldName/FieldUnit:
- a toggle gives "Y or N";
- a list gives its first and last item text, trimmed of leading spaces, plus a count of ratios or pairs;
- a number gives min to max with the unit and a step;
- a ratio unit such as ":1" goes on both ends;
- equal limits give "always N".

The CLI has to print each notice on stderr unless `--quiet` is given, and its usage line needs to mention that flag.

The tests should pin RangeText for fuel, camber, an integer bump, brake bias, a gear list, the ramp pair list, the toggle, the steering ratio, and a file with equal fuel limits. For clamping they should cover above and below, an index, the flag, a ramp angle out of range against one snapped to its pair, and a value exactly at the limit. The CLI test should check stderr for each row and that `--quiet` keeps it empty.